Two-dimensional barcodes in a frame that is too small still get drawn, with modules so fine that they print as smudges no reader can take. Such a frame should draw nothing and say how large it must be for its data. PDF417 should also fit its box: choose its column count so the symbol gets the largest module.

Right now BarcodeControl::Draw encodes the data before it looks at the box, and PDF417's columns are left to libzint. So the symbol's shape ignores the frame, and a tall or wide box gives a tiny module. The module is floored to whole pixels or grid steps, and nothing checks a lower limit. I'll add a MinModule setting in device pixels; 0 means no limit. When a matrix symbol's module falls below it, Draw returns false and LastError carries a message with the frame size in millimetres the data needs, including the text band. I'll also add a Columns setting; 0 lets Draw choose the count for the box through a box-aware encoder. LastColumns reports the choice.

The caller does sizing and drawing in two passes. The drawing pass must reuse the sizing pass's columns and set MinModule to 0, or the two passes could pick different shapes. Tests should check that PDF417's module is the largest that fits with the chosen columns, that a too-small frame draws nothing, and that such symbols still decode at print resolution.